When a sheet's picture is drawn smaller than it is, only a pure bi-level line scan is reduced before the nearest-pixel stretch. A line scan loaded as shades or colours of its two values, and every grey or colour picture, lose thin lines when shown small. All of them should keep their thin detail.

Today the raster drawer lays a picture with one stretched block copy using the image layer's raster operation. When a picture is shown smaller than it is, it pre-reduces only bi-level pictures, keeping their dark pixels, so the nearest-pixel stretch cannot drop thin lines. Anything else goes straight to the stretch, which samples one pixel per target pixel and skips the rest. That is why thin lines vanish in grey and colour scans. It is also why they vanish in a line scan whose reader hands it over as two shades or two colours rather than as a bi-level image.

I want to keep the single stretched copy and the clipping to non-transparent pixels unchanged, and widen the reduction. First I will recognise a picture whose pixels take only two values, whatever format it was loaded in, as bi-level and reduce it keeping its dark pixels. Every other picture I will reduce by taking the mean of the pixels each shown pixel stands for. Relying on a smoothing stretch mode is not what I want, since it behaves differently from one drawer to another. The detection of two-valued pictures needs care with palettes and with deciding which shade is the dark one. Transparent pixels should probably stay out of the mean, so the collar does not darken the edge. Tests should check these cases: a one-pixel line survives a reduction in a two-shade scan, a colour scan keeps averaged detail, and the transparent collar is still left out after reduction.